The transpile entry's check of per-label table memory is wrong at optimisation level 1 without basic gates. The level-1 optimisation keeps about 65 bytes a label, but the peak is charged only the gate graph's 4. The check should count what that route actually holds at its peak.

The peak estimate charges each route only for the gate graph's 4 bytes a label, plus the translation stage's 64.125 bytes a label and task when basic gates are given at a level that fuses. Level 1 with no basic gates sits in the 4-byte group, yet the level-1 optimisation keeps per-label tables of its own, measured at 65 bytes a label. So big circuits on that route pass the check and then need far more memory than allowed. I will give that route its own 65-byte term rather than fold it into the translation figure, since it is a different stage with a different size. That term probably does not stack with the translation one: the level-1 basic-gate cases stay at 68.125. Level 2 with no basic gates should stay at 4.

In the table-driven test I will change the level-1 no-basic case to 65 and add a level-2 no-basic case at 4. That pins the new term to level 1 only. The basic-gate cases, including the twenty-task one above 20000 gates, keep their figures, and I will rewrite the comment to name the level-1 term.